The window has no way to adjust the tone of the picture before it becomes a glyph mosaic. The engine can already take tone settings with a run, but the window never hands them over, so every run uses the classic untouched picture. I want controls in the free area of the right column, between "Export..." and "Generate Glyphquilt!". They should offer a mode (none, auto, equalize) plus brightness, contrast, gamma and an optional threshold. Each needs sensible identity defaults and a place in the tab order. A bad number must be refused before a run starts.

Today TForm1::CreateControls builds the load controls, the settings, the run controls and the case group, and nothing else. ReadSettings fills MosaicSettings from the number boxes, the case radios and the skip-spaces check. The Tone member of the settings is never written, so it keeps whatever it starts as. Users therefore cannot reach the tone stage from the window. The gap is in this form: no controls exist, and ReadSettings has no tone values to collect.

I'll add a CreateToneControls step, called last from CreateControls. It builds a "Tone:" label and a QComboBox whose items follow the ToneMode order: "none (classic)", "auto (like the photo)", "equalize". It also builds four labelled line edits for Brightness (±100), Contrast (±100), Gamma (0.1-10) and Threshold (0-255), laid out in two rows. I'll keep the captions in a constexpr array so that item index and enum value stay matched by position. The widgets and their object names go into the header next to the other members. The layout test's control table has to list each one with its geometry, text and tab place.

I won't hard-code starting values in the window. I'll default-construct a ToneTexts and take the mode and the four strings from it. Parsing and range checking belong with ParseToneTexts in ToneInputs, probably shared code, not with Qt. That keeps the defaults and the rules in one place, and ReadSettings only gathers text. The test expects the defaults to come out as "0", "0", "1.0" and an empty threshold. Going through ParseToneTexts, they should give an identity ToneSettings with no threshold. An empty threshold means "off", so I'll set "off" as the box's placeholder text to make that visible.

For edge cases: the combo box can report -1 if it ever has no current item, so I'll clamp with std::max to 0 before the cast, which falls back to None. That needs <algorithm> or an existing include, which I should check. The integer boxes should accept what the other six number boxes accept: surrounding spaces, a sign, and hexadecimal with "$" or "x". The gamma box should take a decimal comma and an exponent. All of that rests on ParseToneTexts, which I still need to check. ReadSettings can now throw on a bad or out-of-range number. That happens before anything of the run is done, and I'll note it in the header comment so callers know.

The tab order grows by five, after the export button: mode box, brightness, contrast, gamma, threshold. The layout test's count goes from 20 to 25. Its TextOf helper needs a QComboBox branch that returns currentText, and the header needs the <QComboBox> include.

A new test should pin down several things. The box starts with three items at index 0. The initial texts and the placeholder must be right, and ReadSettings must then give identity tone settings. A table of cases should check that mode and numbers reach ToneSettings, covering both ends of each range and the lenient number forms. Non-numbers and out-of-range values must raise errors and leave no output file behind.